The shipped-pack benchmarks keep a file manager open for the whole run. It is built once inside the cached pack description and is never closed. A file manager is meant to exist one at a time, so any other benchmark in the same binary that opens its own manager ends up running while this one is still alive.

Each benchmark that reads the shipped pack should open its own manager and close it before the next benchmark opens another. That way benchmarks can run together in one process in any order without sharing or overlapping that resource.

Right now `shippedPack()` builds a function-local static `ShippedPack` once. That struct holds the pack path, the list of non-empty entry names read with minizip, and a `std::unique_ptr<cFileManager>` rooted at `ORV_BIN_DIR` with the "pack" extension. Because the struct is static, the manager lives from the first call until the program exits. `BM_ShippedPackThroughFileManager`, `BM_ShippedPackRatio` and the picture cache in `shippedPictures()` all read through that one instance. Any other benchmark that creates a `cFileManager` of its own therefore does so while this one is still open. That goes against the rule that only one manager exists at a time.

The cause is that a cheap, shareable piece of data (the name list) is tied to a resource with a single-instance lifetime. The name list can stay cached, since it is plain data read once through minizip. The manager has to move out of the struct. I'll add a small factory that builds a fresh manager with the same root and arguments and hands back a `unique_ptr`. Each benchmark calls it once before its timing loop, so construction cost stays out of the measured work and the manager is destroyed when the benchmark function returns. A comment above the factory will say why it is built per benchmark. I'm not keeping a static manager and resetting it, because that would still leave an instance open between benchmarks unless every caller remembered to close it. A scoped local makes the lifetime plain to see.

`shippedPictures()` is itself a cached static, but it only needs a manager while it fills its byte vectors. It will open its own reader inside the initialising lambda, and that reader dies when the lambda returns. Each `iFile` it opens is destroyed inside the loop, before the reader goes out of scope, so no file outlives the manager it came from. One thing to watch is that a benchmark calling `shippedPictures()` for the first time while it already holds its own manager would briefly have two alive. Any caller that does that needs a look, and it should fetch the pictures before opening its manager.

In the ratio benchmark the bare-minizip side is unchanged. Only the manager side switches to the local instance, so the ratio still compares the same reads. The names still come from `shippedPack()`. Readers outside the functions shown that reach for `shipped.files` probably exist elsewhere in this file and must move to the factory too, or they will stop compiling.

To check the fix, I'd run the whole binary with every benchmark registered, and also with filters that change the order. No manager may overlap another, and the pictures and through-manager reads must still return the same bytes as the bare path. If `cFileManager` asserts or logs when a second instance appears, that should stay quiet for the full run.